Three test helpers that launch and supervise child processes (the KM302 process, the benchmark program and the simulator) each carry their own copy of fork, reap, signal and exit-status handling. The copies can drift apart in how they handle timeouts, signals and cleanup. They should share one implementation so all three behave the same.

Today CKm302Process keeps its own m_pid and m_nStatus, with private Reap and Collected helpers and a ProcNumber helper that reads /proc/<pid>. CProgramProcess and CSimProcess do the same kind of bookkeeping separately. CSimProcess forks by hand, sets PR_SET_PDEATHSIG and checks getppid. I want each class to hold a shared child-process member from the support header and delegate Pid, signalling and reaping to it. I prefer that to a common base class because each wrapper keeps its own extras, such as the stderr reader thread here or the pipes in the simulator.

In this header, Pid now forwards to m_child. m_pid, m_nStatus, Reap, Collected and ProcNumber go away. The .cpp has to be reworked to match. The /proc-based accessors probably need the same per-pid lookup in shared form, and that still needs a look. The reader thread and m_bChildGone stay, so stopping the reader has to stay correctly ordered with the child being collected. Tests should pin down that a second Start fails while a child still runs, and that WaitExit returns 128 + signal for a signalled child and -1 on timeout, with the child killed.